Today the program remembers the chosen MIDI output only by its position in the device list (MIDI_OUT). When another device starts before the chosen one, or the chosen one disappears, the next start opens whatever now stands at that position, or reports the device as gone without saying why. The program should also remember the chosen output by name. At start-up it should find that device wherever it now stands, and it should never open a different device in its place. When the device cannot be found, it should say so in one clear line on standard error.

At start-up the stored settings are read first. MIDI_OUT holds an index into the output list, and the start-up test checks which list entry is chosen, which prompts are shown and whether "reset" reaches the MIDI service. In the "DeviceGone" case a stored index of 5 with only one device leaves the list showing -1 and shows the kGone prompt. Because only the index is stored, a device that moves to another position is either lost or swapped for the wrong one.

The settings stores and the port code carry a name beside the index (MidiOutName, stored as MIDI_OUT_NAME), and start-up looks the device up by that name. From the port tests I take these rules. When the name is listed, it wins over the stored index, and a repeated name prefers the stored position and otherwise the first match. When the name is absent, nothing is opened, the index and name are both kept for the next start, and a line naming the device as "not listed" goes out through a notice callback. In this start-up test file I mostly need to wire that behaviour into the parameterised StartUpWith cases.

I add two optional fields to StartCase, both defaulting to nullptr so the existing aggregate cases keep compiling. storedName is written beside MIDI_OUT through a StoreName helper on the fixture. said is a fragment expected in the single line on standard error. The test asserts exactly one line when a fragment is given and no lines at all otherwise. That way, all the older cases also check that the program stays quiet when nothing is wrong. The fixture needs a `said` vector, probably filled from the Platform's new line callback, and the StoreName helper. Both still need a look where the fixture is defined.

The cases that matter are these. "StoredDeviceMovedDown" has "Monitor" in front of "Test Synth" and a stored index of 2. It should choose index 3 and open the device by name, with no prompt and no line said. The values held after start-up should become {3, 3, 0}, which shows the corrected index is taken up for the next save. "StoredDeviceVanished" lists only "Monitor" and stores index 2. The entry now at that position must not be opened, so the list shows -1, kGone appears, and a line saying "\"Test Synth\" is not listed" is written. The stored index stays 2. "DeviceGone", which has no name stored, now also expects a line mentioning "number 5 of the list: the device is gone". That keeps the older index-only path explained too.

I am not adding a separate test for the start-up path, because this suite already checks prompts, the reset call and the stored values together. Adding the name to the same table shows that name lookup fits in before the window appears. It also makes sure the prompt and the standard-error line stay consistent with each other.